The Dock snow permission panel has no widget-level test, and it misbehaves in two ways. A panel built before it is placed in a layout can pop up as a window of its own. Inside the account sheet, its wrapped explanation and directions can be cut off, because the sheet picks its height before the panel knows its width. The panel should stay inside its host and show its full text. A test should pin down what the panel says and does before and after precise Dock snow becomes available, both in the sheet and outside it.

Today `present()` ends by calling `setVisible(permission_.visible())` with no other check, so outside the sheet a panel with nothing to say takes no room. The trouble is when this runs. If `present()` runs while the widget has no parent, which probably happens during construction, showing it opens a top-level window. The natural way to build these panels, as the new test does, is to construct them with no parent and hand them to `addWidget`. So I only apply the visibility decision once `parentWidget()` is set. The `showEvent` refresh already calls `present()` again once the panel is really on screen, so the guard loses nothing. Creating the panel hidden and showing it later would instead push the burden onto every caller.

The clipping comes from word-wrapped `QLabel`s. The dialog sizes itself before the layout has given the panel its width, and it then keeps that height. In a new `resizeEvent` I set each label's minimum height from `heightForWidth(width())`. If either label now needs more than its old minimum, I ask the enclosing `QDialog` to `adjustSize()`. I defer that call with a zero-delay `QTimer::singleShot` so the dialog does not resize itself in the middle of handling a resize. Panels not inside a dialog only get the minimum heights. The header needs the new override declared.

The test creates two panels with a shared `MemorySettingsStore` and a probe lambda that starts at `noWindowManager`: one for the sheet and one for the scene. They go into a shown host. The scene panel must be visible, since it has something to say. The sheet's `IsometricButton` must read "Set up precise Dock snow…". Clicking the button must store `requestedDockAccessibility` as true and leave a visible label that mentions EWMH. Then the probe switches to `readable` and the test emits `applicationStateChanged(ApplicationActive)`. After that, the scene panel hides, the sheet panel stays visible with its button hidden, and the title reads "Precise Dock snow is on".